The help text for the "list" command tells a user who cannot open an adapter to install a udev rule. On Windows, that advice is wrong. There, an adapter that will not open is being held by another program. The help should give the remedy that fits the user's platform.

Right now the long description of "list" in makeCommands is written only for Linux. It says that when adapter nodes exist but cannot be opened, the reason names the udev rule to install. The Windows port is changing what the rest of the code reports for this case. The HID layer's permission hint and LinkDiagnostics' access-denied reason now tell the user that another program holds the interface. The list output prints "held by another program" where it used to print "no permission". The help text has to match those messages, or it will promise udev advice that Windows users never see.

I'll put the two variants behind Q_OS_WIN as two whole QT_TRANSLATE_NOOP strings. Splicing a fragment into one string would break the translation context, so each platform gets a complete entry that translators can work on. Everything else in the text stays the same on both platforms: the fields that are printed, the firmware text for bridges, and exit 3 when no adapter can be used. A test, if there is one, should check that the Windows help mentions closing the other program and does not mention udev.